While any register operation is waiting or running, the window treats all of the working tables as off-limits. Every grid drops its table, even for tables the operation never touches. Printing the goods listing, for example, blanks the goods grid until the run is over. I want each grid to keep showing its rows while the running operation leaves that table alone. A table the operation does fill or change must still be handed over first, including one it only turns out to need partway through. Otherwise the window and the register's thread would work on the same table at once.

Today `post` takes only the job, and ownership is all or nothing. The comment on `tablesBetweenJobs` tells the window it may read the tables only while no job of its own is waiting or running. When a job finishes, `openTables` rebuilds the whole `OpenTables` record by asking each of the six tables in `session.tables` whether it is open. Under those rules the window has to let go of every grid for every job, which is why a goods print preview leaves the goods grid empty.

I want each job to say up front which shown tables it reads, fills or changes. So `post` gains a set of claims, and the worker keeps them as `m_pendingClaims`. When the job is taken up they move into `m_jobClaims`, and they are cleared to none once it ends. The callers in the panel work their claims out from the row and the choice. Receiving new goods or departments also fills the parameter tables when the factory settings are not open. The print path names the single table that a listing prints.

A declaration alone would be fragile, because a job can wander into a table it did not foresee. One way would be a lock per table that the window also takes. That would spread locking through every grid, though, and still would not tell the window to drop its view of a table. Instead I hook `session.tables.beforeChange`, so that before the running job closes or changes a table, `claimForChange` runs on the register's thread. Several cases return without doing anything: a control table that maps to no shown table, a call when no job is running (as at startup), and a table the job already owns. Otherwise the table is marked as a change under the mutex and the updated claims are copied. The worker then asks the window through `askAndWait` to give those tables up. That happens outside the lock, because the window has to run the callback before this thread continues. A closing window may not set `giveUpTables`, so the callback is checked before it is called.

Recomputing the open flags has to respect the same boundary. After a job I only refresh the flags of tables the job owned and keep the previous value for the rest. A job that did not own a table left it as it was, and the window may be reading it at that moment. At startup nothing is known yet, so I start from a default `OpenTables` and treat every table as owned for change. To loop over the flags I need a way to index them by shown table, so `OpenTables` gets an `of` accessor.

Tests should pin down several things. A goods preview must keep the goods grid's rows for the whole run. A job that closes cashiers under a change claim must leave the window seeing cashiers closed. A job that changes a table it never claimed must make the window give that table up before the change goes ahead. Finally, the open flags of tables a job did not own must stay as they were after the job. The existing tests that call `runJob` will also need claims passed to them.